Settings saves can silently lose or corrupt data. If the settings file exists but cannot be read (a directory, a FIFO, no permission), we start from an empty content and a later save overwrites the real file. A FIFO can even hang startup. Values with blanks or control characters at their ends, framing quotes, or a line break do not read back as written. Hex integers such as "$FFFFFFFF" are rejected, although the Delphi reader accepts them as -1. Old Mac CR-only files need a clear rule too. Saving should refuse or report instead of destroying data.

Today IniFile::open treats a missing file and an unreadable one alike: both give an empty content, and only the OpenResult tells them apart. writeOut then replaces whatever is at the path with that empty-based text, so one unreadable read followed by a save wipes the user's settings. If the path names a FIFO, opening it for reading can block forever. I want open to check first whether the path is a regular file, to open it only if it is, and to record in a new flag when it found something it could not read. writeOut checks that flag and refuses. I keep the OpenResult enum as it is, because callers already switch on it. The refusal needs a user-facing reason. The settings text gets a message saying the file could not be read and so was not overwritten, and the settings save code probably has to pass it on to the error box.

writeString and writeInteger return nothing today, and they store the value raw. Reading strips blanks and control characters (bytes up to 0x20, and 0x7F) and removes a framing pair of quotes, so raw storage is lossy. "  x", "'a'" and a value ending in a tab all come back changed. Rejecting such values would be wrong, because they are legitimate data. Quoting them is reversible: read takes off one framing pair of double quotes, so a stored "\"'a'\"" reads back as 'a'. The same rule covers a line that would otherwise start with "[" and end with "]" and be read as a section header. Some values cannot be kept in the text form at all, though. A CR or LF anywhere splits the line. A key that is empty, contains "=", or is not equal to its own stripped form can never match again. For these cases the write functions return false and leave the content unchanged. A second message names the key whose value holds a line break, and the settings save has to check the return value and report it.

Line endings should be stated exactly. LF, CR LF and CR each end a line, so a CR-only file splits properly. Output stays CR LF. I am also making explicit in the comment that "first occurrence counts" applies to writing as well as reading, because duplicate keys exist in the wild and a write must hit the same line a read returns. Adding sectionIndex and keyIndex as shared lookups keeps both paths on one matching rule.

For parseIniInteger, decimal stays limited to 32-bit signed. Hex may use all 32 bits and yields their pattern, so "$FFFFFFFF" is -1 and "$80000000" is INT32_MIN, matching the Delphi reader. A sign before "$" negates modulo 2^32. I do the arithmetic unsigned and cast at the end to avoid signed overflow.

Edge cases to keep in mind: a single quote character is not a framing pair, since framing needs two or more characters. A value that is exactly two quotes reads back as empty unless it gets quoted. A directory at the path must not be opened. Permission denied on a regular file also counts as unreadable.

Tests should cover the following. Round-trips through text() and parse() for leading and trailing blanks, tabs, 0x7F, framing single and double quotes, and a bracketed line. False results with an unchanged text for CR, LF, "=" in a key, an empty key and a padded key. CR-only input. Writing to a duplicated key changes the first one. Hex limits, including "$FFFFFFFF", "$80000000" and a minus sign before "$", while a decimal 2147483648 is still rejected. Opening a directory, after which writeOut refuses and the path is left untouched.